Today the hot-key column lets any row be edited, so a folder or root row can be given a function key. That key is never shown and never run. Only script rows should accept a key, and other rows should show none. A key bound in one browser window should also appear at once in every other open window, not only after the next repaint.

Right now shouldEditTableColumn returns true for the shortcuts column on every row. setObjectValue binds whatever path the row has, so a folder gets a key that nothing shows or runs. The model's tooltip uses item->isLeaf(), and an empty folder may count as a leaf, so that test is probably not enough. I want one static predicate on the data source, canHaveShortcut: the item has a parent and numberOfChildren() is below zero. The editor gate, the setter's refusal (logged through processLog), the model's display text and the tooltip should all call it, so they cannot drift apart. The display text should also be blank when the ID is defaultShortcutID.

setObjectValue currently repaints only its own outline view after a binding. A key taken from another row in a second window stays stale there. Each model should listen to ShortcutTableChanges::pathsChanged and emit dataChanged on the shortcuts cell of each affected row. While I'm here, the open pop-up can name the script that already holds a key, instead of noting only missing scripts. Tests should pin down these cases. A folder row is refused and keeps the existing mapping. Root and folder rows offer no pop-up. A change in one browser shows in another without a manual repaint.